For one-element inputs, the square-root Newton iteration is written twice: once on exact host values and once as a reducing tensor loop in the step-by-step form. Each copy has its own stepping rule, stop test and size reading, so they can quietly drift apart and give different results or stop at different iteration counts for the same input. I want a single definition of the one-element Newton iteration that both paths share. Results, stopping behaviour and the fallback when an exact zero iterate appears must stay as they are today.

Right now `sqrt_newton` first tries `iterate_on_host`. It builds a `ChainValue` start from the captured float numerator over `1 << kFloatShift` and computes each step by hand: copy `a`, `div` by x, `add` x, `scale(1, 2)`. It returns `c10::nullopt` when the division meets an exact zero. The stop rule uses `next_bound` on the exact bit count, or on the carried bound once the value is no longer exact. Separately, `newton_by_steps` has a one-element branch that reads sizes through a file-local `read_bits`, applies the same formula through `TensorChain` operations and simplifies after every step. These are the same algorithm twice, each with its own idea of what a value's size is.

The need is maintainability and agreement, not a new feature. The cleanest fix follows from the code: both chains already offer `add`, `div`, `integer` and `simplify` under one interface, and `HostChain::simplify` does nothing. The only thing that really differs is how a value's size is measured. I will give each chain a `size(value, carried_bound)`. `TensorChain` ignores the bound and does what `read_bits` did. `HostChain` returns `bits()` when exact and the carried bound otherwise. With that in place, one template over the chain can own the loop: it starts from x, checks `next_bound(size, s_a) > max_bits` before each step, sets x to simplify((x + a/x) / 2), and records whether any step was taken. `read_bits` then moves into `TensorChain` and leaves this file.

I prefer this to having the tensor path call the host routine, or the reverse. The multi-element tensor path keeps its planned step count from `planned_steps` with no per-step reads, so only the one-element logic is shared. I also keep the result as a value plus a `stepped` flag, because `sqrt_newton` still has to return the original float start, either `small` broadcast with `at::full` or `x0`, when no step fits. Otherwise the caller would rebuild it from the captured rational, which is not what it returns today.

The zero case needs care. The generic loop cannot return an optional from inside a chain `div`, so on the host side a zero iterate has to surface as an exception. I still need to confirm that `HostChain::div` raises an `Error` with `ErrorKind::ZeroDivision` in that case, and that `HostChain::integer(2)` exists and is exact. In `sqrt_newton` I catch only that kind, rethrow everything else, and let control fall through to the tensor step-by-step form, just as the old `nullopt` did. The new header include and `<utility>` for `std::move` come along with this.

There are edge cases. For the host chain, the bound passed into `size` must be the bound carried from the previous step, so that values past the exact cap are still limited; the loop updates `bound = next` only after a step. For the tensor chain, an unreadable value reads as `kUnknownBound`, which stops the loop immediately. The starting `s_a` is read once with `kUnknownBound` as the carried bound. The arithmetic order changes from a/x + x then halve, to (x + a/x) / 2. For exact rationals that is the same value, but it is worth checking that the reduced form matches.

Tests should pin down several things. For a range of one-element inputs, the host path and the tensor step-by-step path should give identical fractions. A tight `max_bits` that allows no step should return the float seed, on both the small-seed and regular-seed branches. `max_iterations` should cap the step count. An input whose iterate hits exact zero should still produce the tensor-path result rather than an error. Multi-element inputs should be unchanged.